When a frame is rejected because its width doesn't match the dark frame, callers can't tell that apart from other rejections. They only get a message string. The caller needs to know when the dark frame specifically caused the refusal, for example to report it differently or offer to drop the dark frame.

Right now `SpectrumBuilder::check(width, height)` returns a QString describing the first problem it finds. That might be a stored `m_problem`, a height mismatch, a width mismatch with earlier frames, a width mismatch with the dark frame, or columns beyond the frame. Every failure looks the same to the caller apart from the text. Parsing the message to spot the dark-frame case would be fragile. So I'll keep the return value as it is and set a member flag, `m_darkFrameRefused`, only on the dark-width branch. I'll reset it at the very top of `check`, so each call starts clean, and early returns such as `m_problem` leave it false.

The height check comes earlier and could also involve the dark frame. It needs a look to see whether it can fire because of the dark frame's height. If it can, it should probably set the flag too. The header needs the member and probably an accessor, and callers need updating.

A test should pin down three things: the flag is true after a dark-width mismatch, false after other failures and after a pass, and false again on the next successful call.